The codec version that a run reports and reads back is a bare integer whose meaning (0 is "7(8)", 1 is "9") lives only in a comment. The fronts also disagree on where they start: the page's worker starts at 0, while the console and the window start on "9". Every front should hold a real version and start from the same initial version as the window's selector.

Right now the Outlets interface passes an int through SetVersionIndex and VersionIndex. The console outlets here hard-code versionIndex_ = 1 with a comment saying the selector starts on "9". WorkerOutlets starts at 0, and the conversion code turns the number back into a block gap with a versionIndex == 0 test. Nothing ties these numbers to kVersionItems, and the worker's 0 already disagrees with kInitialVersion. I want one version type on the interface. Every front, this console class included, should start from ui::kInitialVersion so there is a single source for the starting value. I won't scatter that constant per class.

The window needs a mapping between a version and a radio item, which VersionItemOf will give. Reading back has an edge: VersionItem can be -1 when no item is checked. I'll treat any item other than "7(8)" as version 9. DeferredOutlets, RecordingOutlets and FormModel all have to follow the new type. The recorder should keep logging item numbers through VersionItemOf so existing expectations still hold. Tests should pin the shared initial version across fronts and the read-back of an unchecked selector.